Friesland has two villages called Nes, and a ferry endpoint is picked today by guessing the same-named place nearest the other end. Maintainers want to tell the two apart in the name list instead. A name rule should be able to apply to the place of that name at a given position only. The Ameland ferry then names "Nes (Ameland)" directly. The other Nes keeps its plain name.

Today corridorNetwork resolves each ferry's ends with placeOf. It then overrides them. It builds a multimap of every place by its plain name and, for all pairs sharing the cleaned from and to names, picks the pair with the smallest greatCircleMetres distance. That heuristic is hidden and guesses silently. It also overrules whatever placeOf returned. Once the name rules can give one Nes its own name, with a position inside nameRuleReach, the places are no longer ambiguous. So I am dropping the multimap and the nearest-pair loop and trusting placeOf. The checks for a == b and car-free ends stay as they are.

The other part of this work is in the name-rule reader and in applyNameRules: a rule written as "name @ lat lon" matches only a place that close. The corridor data has to name the ferry to "Nes (Ameland)". That needs a look, along with any other ferry that probably relied on the nearest-pair pick. Tests should check that a positioned rule renames one place and leaves the other as it was. They should also check that malformed positions fail with the line number, and that Harlingen reaches Nes (Ameland) through Veer Ameland.